The CLI's JSON output and the characterisation report's JSON encode strings and numbers separately, so the two can drift apart. Numbers are also formatted through snprintf, which follows the C locale and can, for example, write a comma as the decimal separator. The CLI's JSON should match the report exactly and read the same under any locale.

Today JsonString escapes by hand. It handles quotes, backslashes, newlines and tabs, and writes other control bytes as \u escapes with snprintf. JsonNumber returns "null" for non-finite values and otherwise formats with snprintf "%.6g". That format obeys the process locale, so under some locales the decimal point becomes a comma and the output is no longer valid JSON. The report code already has its own JSON quoting and number formatting in ReportFormat.h. Keeping a second copy here invites mismatches between the two outputs.

I will keep JsonString and JsonNumber as the entry points CJsonObject uses, but have them forward to JsonQuoted and JsonNumberOf. Then there is one definition, and the cmath and cstdio includes are no longer needed. I still need to confirm that JsonNumberOf also writes null for non-finite values and uses comparable precision, or callers' output changes. A test should set a comma-decimal locale and check that numbers keep '.', that NaN still gives null, and that control characters escape the same way the report does.